The form-controls interface has eight narrow methods, one for each field and direction pair: getting, clearing and setting the map and PDB paths, plus two "is this direction selected" checks. Both front ends, Win32 and Qt, have to implement all eight as near-identical one-liners. I want a smaller interface that takes the field or direction as an argument, so each backend implements fewer, simpler methods.

The Win32 form already has private helpers that read and write a window's text by control name. The public mapPath, pdbPath, clearMap, clearPdb, setMap and setPdb each call those helpers with the string "tbm" or "tbp". mapToPdbSelected and pdbToMapSelected each pass a fixed Direction to directions_.isChecked. The Qt form repeats the same pattern against tbm_, tbp_, Optm2p_ and Optp2m_. The interface hard-codes what should be a parameter. The FormControls base already works with a Direction enum, so I want to add a matching Field enum with Map and Pdb values and reduce the surface to text(Field), setText(Field, text) and isSelected(Direction), next to the existing select(Direction).

For Win32, I make the existing private text and setText public overrides that take a Field, mapping Map to "tbm" and anything else to "tbp". With that, the name-based helpers are no longer needed. For Qt, small private field() and option() accessors pick the widget, and select can reuse option(). Clearing becomes setText with an empty string. In Qt that replaces QLineEdit::clear, which should behave the same way. FormControls and every caller of the old methods, including any test fakes, also need updating, and I still have to find them. A test should confirm that text and setText reach the correct control for each Field, and that isSelected reports the correct radio for each Direction after select.